The function that generates new class ids assembles the braced, dash-separated GUID string with one long chain of substring concatenations. It is hard to read and check, and builds many temporary strings. The output format must stay exactly the same.

Right now NewClassId fills a hex buffer with random digits and sets the version nibble at index 12 to '4' and the variant nibble at index 16 to one of "89AB". It then returns "{" plus hex.substr(0, 8), "-", hex.substr(8, 4), and so on up to hex.substr(20), plus "}". That expression wraps across two lines. Every operator+ and substr produces a new intermediate string, and you have to count offsets to confirm the groups come out as 8-4-4-4-rest. I want to build the id in a single string, starting with "{", walking the buffer, and inserting '-' before indices 8, 12, 16 and 20. This keeps the group boundaries in one place and makes them easy to verify. I prefer this over a format call or a stream because it stays simple and allocates little.

The result has to be character-for-character the same as before. That means braces at both ends, the same four dash positions, and the last group running to the end of the buffer, just as substr(20) did. The version and variant assignments stay as they are. A test should generate several ids and check the overall shape. It should confirm the braces, that dashes appear only at the expected offsets, that all other characters are uppercase hex, that the first character of the third group is '4', and that the first character of the fourth group is one of 8, 9, A or B. StarterSource receives the id as a parameter, so it probably needs no change.